The benchmarks build their test registers by reaching straight into the document's internals. They hand-link entry nodes, set the entry count, the starting-balance flag and the amount directly, clear and append automatic-entry lists by hand, and copy raw search-result pointers and counts. The document and dialogs are moving away from linked lists and exposed counters, so this code no longer fits and skips the change notifications views rely on. The benchmarks should fill, inspect and reset documents only through the document's public operations, and still avoid paying per-entry insertion costs while setting up.

Today FillRegister starts a new document, sets m_bStartBalSet and m_dStartBal by hand, then allocates a CEntry per row and threads it onto m_pEntries through m_pNext. It finishes by writing m_nEntries and calling UpdateBalances. The comment explains why: inserting one at a time would measure the document rather than the code under test. AddDefinitions empties m_pAutos with RemoveAutoEntry in a loop and rebuilds it with AppendAutoEntry. ToolCommand and EntryCommand read m_nDeleted and m_nEntries. SearchResultsOpen copies m_pResults and m_nResults from a CSearchResults into the dialog.

All of that depends on the document storing entries and definitions as owned linked lists with separate counters. The document now stores values, as the fixture's AddEntry passing a plain CEntry to InsertEntry shows, and views expect the document to announce row changes. The view no longer rebuilds its model in OnInitialUpdate and relies on the document having announced its rows when it was emptied or loaded. Writing the list and counter directly would bypass those announcements, so a view opened on a register filled that way could show stale rows. The fields the benchmark touches probably don't exist in that form any more either.

I keep the bulk idea, because the reason in the comment still holds. Calling InsertEntry nEntries times would make setup cost grow with notifications and balance updates. Instead I fill a std::vector<CEntry> sized to nEntries, set the same fields as before, and hand the whole vector to the document's bulk insertion, InsertEntries. I assume it recomputes balances and tells views once. That replaces the explicit UpdateBalances call, which I still need to confirm. The starting balance goes through SetStartingBalance so the flag and amount stay consistent. For the automatic definitions I build a vector of CAutoEntry and replace the document's list in one call with SetAutoEntries. The clearing loop disappears because replacement discards whatever was there, so repeated calls from ToolCommand on each iteration still leave exactly nAutos definitions, including zero.

The reads become EntryCount() and DeletedEntries().empty(). The restore step's condition keeps its meaning: only delete a middle entry into the deleted list when nothing is there yet. The trimming loop still runs while the count exceeds nEntries. For the search dialog, m_pResults now points at the results object instead of copying a head and a count. That needs results to outlive the dialog. results is declared before pDlg, so pDlg is destroyed first. I switch to brace initialisation for CSearchResults, since its construction from the moved copies probably no longer goes through a matching constructor form.

Edge cases to keep in mind: the casts to std::uint16_t assume nEntries fits, as before. The entries are generated in non-decreasing date order, and I should check whether bulk insertion sorts or expects sorted input. The middle-date lookup in EntryCommand depends on GetEntryAt returning the sorted middle. Other callers of the same helpers, such as the view's OnEntryInserted and OnEntriesReset and the dialog tests, are changing alongside, so the benchmark must compile against the same interface.

A check worth making is that after FillRegister the document reports EntryCount() equal to nEntries. The balances should start from 1000 and match what one-at-a-time insertion would give. A freshly shown view should have that many rows without an explicit rebuild. After AddDefinitions the document should hold exactly the requested number of definitions, even when called twice in a row.